An AND between a key or key range and a short list of documents is slower than it needs to be. Today the hit range's access lists are always loaded whole into a bit set of every document, and only then is the short list tested against it. With long lists and a handful of candidates, most of that work is wasted. I want such an AND to check the candidates against each list of the range directly, with exactly the same result as the whole-range load. That covers both sorted lists and stored bit sets. Damaged lists must still be reported with the usual error codes.

Right now a range search reads the whole stretch of the hit range through the access-list loader. Every document the lists name gets its bit set. An AND with a small list then keeps the candidates whose bit is on. The cost is proportional to the total length of the lists, not the number of candidates. It also needs a bit set the size of the collection even when the other operand holds five documents.

In format 0x103 each list is sorted, or else it is a stored bit set behind a marker. So I can walk the candidates against each list separately. For a sorted list I gallop from where the previous lookup stopped, and I take the shorter of the two sequences as the one to walk. The work is then roughly the shorter length times 2 log(gap). For a stored bit set it is one bit test per candidate. I considered loading the range into a bit set and intersecting, but that is exactly the cost I want to avoid. A plain binary search per candidate from the start of the list wastes the sortedness of the candidates. I also won't handle other formats. For them the function leaves done false, clears out and returns 0, so the caller falls back to reading the stretch. In the interface, AccSpan holds position and count per index line, and FilterCntAccSpans takes the load, the spans and the sorted candidates. FilterCntAcc wraps it over the current search's file.

Entries get checked as they are looked at. Zero, or a value whose minus-one is at least docCount, gives RT_WrongDoc. Anything that isn't touched isn't validated, and that is acceptable. A span past the file length returns RT_ReadAcc. So does a span that starts with the bit-set marker but has fewer bytes than the head plus setBytes. Zero-count spans are skipped. Candidates at or above docCount simply never match in a bit set. Reads are bounded by the furthest end of any span, clamped to the file length, so nothing beyond the range is read ahead. A flag per candidate collects the hits across lists, and out is built in candidate order, so it stays sorted.

The search side needs the spans. HitRangeSpans reads the leaf index lines of the hit range. It gives up, with empty spans, when there are more lines than a limit or when the lists don't abut the way the stretch says. RangeSearch gains a `within` list and a `searched` flag so the AND path can use all this. I still need to check how the caller decides the lists are long enough relative to the candidates for this path to pay off.

The tests should pin down equivalence. Over many random rounds I build files in both byte orders with a few lists, some stored as bit sets where that is allowed. I load the whole stretch into a bit set, then compare the filtered result against the bit-set test for candidate lists of various densities. Those densities should be sparse enough and dense enough to exercise galloping both ways. done must be true each time.

A second test covers the failure paths: an entry zeroed out, an entry rewritten past the documents, a span count running past the file, and a bit-set span cut to three entries. Each must map to the right code, and the good case must return the expected candidates. Finally, with the format set to 0x100, the call must return 0 with done false and an empty out, even when out started non-empty and done started true.